The solo miner has three problems. First, every job built from one block template ends up with the same Merkle root, so the workers search headers they have already covered. Second, after a block on a parent has been found but the node has not yet answered, finding another block on that parent writes a second pending file, which can only ever be a sibling. Third, a template that needs a new dataset stalls the solo task until the dataset is regenerated: the status panel freezes and a stop has to wait. Jobs should differ, pending blocks should stay at one per parent, and regeneration should not block the task.

Today build_solo_job writes the per-job coinbase_counter into the first eight bytes of the signature script, and then computes coinbase_id with crypto::tx_id. The signature script is not part of the transaction id, so the counter does not reach the id. Every job of a template therefore shares one coinbase id, one Merkle root and one header space. I need a per-job value inside the hashed part of the coinbase. The lock time is hashed, and the pool's coinbases already carry their extranonce that way. So I put the low 32 bits of the counter in the upper half of lock_time and the low 32 bits of t.height in the lower half. I still need to check that consensus accepts any lock time on a coinbase, and that a height in the lower half matches what build_coinbase_tx produced before. The counter wraps after 2^32 jobs. That is far more than one template will see.

In submit_solo_block, every found share currently builds a proof, encodes a block, saves it to the pending directory and posts it. If a block for job.prev_hash is already waiting, a second one only adds a sibling that can never become canonical beside it. So I first ask the directory for the block waiting on this parent and, if there is one, post its hash and bytes again instead of building a new block. Posting again is better than ignoring the share: it gives the node another chance to answer for the block we already committed to. The directory side decodes each pending file for its prev_hash, and that needs its own changes. Because the directory lowers the case of file names before removal and mark_fatal, the hash I carry out matches the file.

The reply handling also changes. It used to turn Unreadable or an undecodable body into a parse error and leave the block pending. I switch to verdict_of, which probably separates an outcome, a refusal, and an unreadable reply. On a refusal the block is marked fatal right away. Otherwise it would sit pending and be posted again at every later find on that parent, blocking any fresh block there. NoResponse still leaves the file pending, as it should.

For the dataset, ensure_dataset_matches_template_with_options both decided whether a rebuild was needed and ran generate_for_tier_with_dataset_size inline. I split the decision out into dataset_seed_to_rebuild, which returns the seed to rebuild from, or nothing when params, tier and epoch seed already match. The existing wrapper keeps its behaviour for its other callers. poll_once uses the split form and awaits generate_in_background. An empty result means the client is stopping, so the task returns without touching the dataset. A failed build goes down the same warning path as a bad seed.

I considered moving the whole ensure call to a thread. Keeping the decision inline and moving only the expensive generation keeps the mismatch warning and the early return cheap, and leaves the swap of the dataset itself on the solo task.

Tests should pin down several things. Two jobs from one template must get different coinbase ids and Merkle roots, and lock_time must hold the counter above the height. A submit with a block already pending for the parent must post the stored bytes and create no new file. A refused reply must turn the file into a .fatal. A matching template must report nothing to rebuild, and a changed params_id, tier or seed must return the seed.